When a mortal autoplayer (the soak's bot) draws a game in which it stops firing once few enemies are left, it never fires again. The convoy then marches down past the ship, out of reach of shots and bullets, and the game never ends. The hold should last only a while, so the soak moves on to new games and seeds.

Today Play returns without firing whenever the bot is mortal and director.convoy->CountAlive() is at or below holdFireBelow. That condition stays true for the rest of the game, so the bot holds fire for good. holdFireBelow is drawn from HoldFireChoices, which includes 12 and 20. A convoy left alone descends past the ship, where neither the shot nor the bullets reach it, so the planned death after lifespan updates cannot happen and the soak stalls on one game. I still need to check whether the lifespan steering alone could rescue this. Probably not, since nothing can hit the ship.

I'll make the hold a timed window instead of a lasting state. The first time the count drops to the threshold, I record playUpdates in a new holdFireFrom field. The bot then holds fire for HoldFireSpan (3000) updates from that point. holdFireFrom is 0 while no hold has started, and it is reset to 0 when a game starts, next to playUpdates. Because the start is recorded only once, the hold never re-arms, even though the count stays at or below the threshold afterwards. Choices of 0 keep behaving as before. The header comment should state the span.

A test should pin down three things:
- firing resumes after the span;
- the hold does not start again;
- a fresh game clears holdFireFrom.

One edge case to check: if the threshold is met while playUpdates is still 0, the stored 0 means "not yet" and the start is recorded again on a later update.